When a permuted number is sold for more than its limit allows, the "ATENCION" window lists what is left of each order, for example "Queda  -> 123x99.99". A rest of 100.00 or more is one character wider than the window, so the last digit of the amount is cut off and the seller reads a wrong figure. The window should show every rest whole, while shorter lists look exactly as they do now. Option 13 of the permutation screen, in a lottery with signs, also has no test yet. One should pin down that each number is stored as its own bet under sign "D".

`showUnsold` draws the "ATENCION" window with fixed corners at columns 35 and 55. It hands `st.nohay` to a `PickList` that spans columns 36 to 54, which is nineteen columns. "Queda  -> 123x99.99" is exactly nineteen characters. "Queda  -> 213x100.00" is twenty, so the list clips the final digit. The list is drawn from fixed bounds and never measured, so any longer entry is cut.

I will measure the widest entry in `st.nohay`, start from nineteen, and widen both the window's right edge and the list's right bound by the difference. I cap the extra width at 20 so the window cannot run past the right of the screen. I could move the window left instead, or shorten the text, for example by dropping a space in "Queda  ->". But I want the left edge to stay at column 35 and the wording to stay the same, so that current screens and snapshot checks at column 36 are untouched. Growing to the right is the smallest change. A list whose entries are all nineteen characters or fewer gets no extra width, so it renders as before.

For the first test, I sell 0.01 of 123 so that 99.99 is left. Then in the permutation screen (F7) I enter 123 for 500 and take a snapshot while the window waits. Row 6 from column 36 must read "Queda  -> 123x99.99", and row 7 must read "Queda  -> 213x100.00" with all twenty characters visible. After Enter, six bets remain and `nohay` is empty, because the window clears the list once it has shown it.

The second test covers option 13 in a lottery with signs. I set up lottery SIG with mode 3, a limit of 100 and names for 121. I enter 121 for 2 and press End to reach option 13. F2 then stores and prints the ticket, which leaves zero bets. Exactly three lines should be stored: 112, 121 and 211. Each must be under lottery SIG with sign "D" and 200 cents. The day's sold amounts must be keyed as SIG112D, SIG121D and SIG211D.